The main window of the slide-show viewer cannot yet take a data list from outside its own Open dialog. A list file named on the command line is not opened. A file dropped on the window is ignored. Starting a second copy of the program does not bring the running one forward or pass it the file. The image plug-ins in the Susie folder and the program's folder are not searched at start.

The wanted outcome is that every one of these paths opens the list the same way Open does. The unsaved-changes question comes first, and only one copy of the program runs.

Today the main window builds its controls, menu and dialogs, and that is all. The only way a list gets loaded is through OpenDialog1. The Open logic is tied to the menu click, so a path that arrives from elsewhere cannot reach it. I want to factor that logic out. One public routine takes a path and loads the list, titles, caption and saved flag. A second returns whether the caller may go on after asking about unsaved changes. A third, OpenHandedFile, chains the two. The command line, a dropped file and a file handed over by a second instance then all run the same code as the menu Open, instead of each copying the dialog logic.

A new buildComponents step creates the animate-form and single-instance objects. The single instance is set to activate the first copy, and its file-handover signal is connected to OpenHandedFile. The same step enables drops. I also want a createPluginManager step that sets up the plug-in manager, held as SPIs1 and initialised to null. I need forward declarations for the new classes, plus overrides of dragEnterEvent and dropEvent.

For the edge cases: a handed-over file may arrive while the editor or options dialog has the window disabled, or while a modal window is up. In that case it should beep and leave the list alone rather than swap it out underneath them. A drop should be accepted only if it carries a local file that is a real file and that DataListVersionOf recognises as a list. Tests should pin down the encoding and decoding of list files, including the quoted-field splitting. They should also check that the save question guards each route into Open.